When importing an Access file into a catalogue, a failure to write the catalogue is reported with the raw engine text and the hidden staging path. It should name the catalogue the user asked for. Known failure kinds, such as a path too long, should use the same wording as the check and create commands.

Right now CatalogueWriter only knows the path it opens, and for import that is the staged file's hidden working name. When opening fails it throws "Could not write '<path>': ..." with the raw engine text. Failures in exec, prepare, binding and stepping pass on the bare engine message, sometimes with the SQL or the table and row. None of these messages names the target catalogue, and none goes through the shared userMessage mapping. So a path too long for the hidden file reads differently here than it does for the create command.

I'll give the constructor a second argument, the name to show. Import will pass the absolute path of the target. All DatabaseError throw sites will go through a single private fail(resultCode, detail) that classifies the result code with sqlite::errorKind against the real path. Known kinds get userMessage with the shown name. Anything else gets a Russian "could not write catalogue" line that includes the detail. For exec and prepare I'll take the code from sqlite3_extended_errcode. The test should check that import-access on an overly long target path prints exactly the userMessage that create prints for PathTooLong.